The tree-icon helpers include the structure-node header only because one image-setting function has to recognise structure nodes. That ties the generic icon code to one node type. I want the icon code to stand alone, without knowledge of structure nodes, and nodes to keep their images exactly as they do now.

Right now setNodeImage lives next to treeIcon and nodeImage in the icon module. It checks whether the item's type() equals TStrukturNode::NodeType. If it does, it casts the item and calls setImage(index), because such a node keeps its image as a member. Otherwise it stores the index under ImageIndexRole and sets the icon from treeIcon. That one type check is the only reason the icon file includes strukturnode.h, so a generic module depends on a specific node class. I'll move setNodeImage unchanged into the structure-node source, next to TStrukturNode::recordOf, which already uses the same type-check pattern. The function then sits with the node type it knows about. From there it can still call treeIcon and use ImageIndexRole from the icon module, so the dependency runs only one way.

The function's declaration probably needs to move to strukturnode.h as well. Every caller must include that header, so I need to check the callers. nodeImage stays in the icon file and still reads ImageIndexRole. A structure node's setImage probably has to keep that role in sync, or nodeImage returns the wrong value for those nodes. A test should set an image on a plain QTreeWidgetItem and on a TStrukturNode. It should then check that nodeImage returns the index for both, and that the plain item gets the treeIcon result for the chosen list.